The host's console commands cannot send free chat text. A command such as one naming a user and then a message needs everything after its leading words kept verbatim, spaces included. That text has to go out as a chat message stamped with the current time.

Today the host text helpers only convert between UTF-8 and UTF-16 with `Utf8ToUtf16`. Each command handler would otherwise split a line and rebuild the message itself, which loses the original spacing. I want one helper that skips a given number of blank-separated words and returns the rest of the line. It skips leading spaces or tabs, finds the next blank, and repeats once per word. If a word or its trailing separator is missing, it returns an empty string. Only the single separator character after the last word is dropped, so any further spaces stay in the message. I treat tabs as separators too.

The second helper builds a `protocol::TextChat`. It converts the text with the existing `Utf8ToUtf16` and sets `time` to the `system_clock` seconds since the epoch, cast to `uint32_t`. This needs `<chrono>`. The header must declare both helpers, and probably needs the protocol type available.

Tests should cover these cases:
- Extra blanks after the skipped words are kept.
- A line with too few words gives an empty result.
- Tab separators work.
- Non-ASCII text converts correctly.
- The timestamp falls within a second or so of now.